When detection misreads a statement, the watch command gives no way to say how its inbox PDFs should be read. Watch should accept --locale, --statement-type and --profile, the same reading choices parse and convert take. They should apply to every file of the run and show up in the output, so a chosen bank names the statement.

Today config_of in the watch command builds a WatchFolderConfig from --inbox, --output, --interval, --tesseract and the formats. It has no reading choices, so every inbox file goes through detection alone. Parse and convert are getting locale, statement type, profile and account through a shared reading_choices_of helper. I want watch to use that same helper so validation and messages stay identical. The one difference is that watch passes AccountOption::kNotTaken, because which account a file holds depends on that file and one number cannot apply to a whole folder. The new options also have to go into value_options and the usage text. Probably the batch code needs a look to be sure config.choices reaches every file it reads.

The test I want copies the Chase sample into an inbox and runs watch with --once, --profile amex and --statement-type bank. It should exit 0. The reconciliation manifest should then hold exactly one entry, and that entry's bankProfile should be "American Express". That proves the choice reached the file rather than being parsed and then dropped. Invalid values are probably already covered by the shared helper's tests, so I leave them out here.